The time budget for a move is computed from the main search thread's position. Before a new search starts, that position may not yet hold the game position. The side whose clock counts and the fifty-move counter used to shrink short budgets can then come from a stale board. The budget should instead come from the position that is actually about to be searched. The budget calculation should also take the fifty-move count as an input rather than reading thread state, so it can be tested without touching the thread's board.

Today runSearch reads the side to move from Threads[0]->position. From that it sets engineSide, derives the lag margin from that side's increment, and then calls computeTimeBudget with no arguments. The budget function reaches into Threads[0]->position.fifty to pass the counter to shrinkShortBudget. The thread's position is probably only refreshed from the game once startSearch runs, so at this point it can still describe the previous search. After an xboard move or a setboard, both the clock side and the fifty count could be wrong.

The position that is about to be searched is position::GamePosition. So I take both sideToMove and fifty from it in runSearch. I pass fifty explicitly into computeTimeBudget, which then reads it only where it decides whether to call shrinkShortBudget, and only when LIMIT_MOVESTOGO is not set. I pass a value rather than have the function read GamePosition itself. That keeps the function free of global board state and lets the budget tests drive every case from a table, without setting Threads[0]->position.fifty in their setup. The early return for pondering and for infinite, node and depth searches is untouched. The same goes for the movetime path and the clock, increment and movestogo arithmetic.

Every caller of computeTimeBudget has to change to the new signature, and the budget tests need rewriting to pass fifty per case. Those tests should pin the plain clock budget, the short-budget shrink at different fifty counts, the no-shrink path with movestogo, a negative clock, movetime, and the cases that leave the budget alone.